The staging folder code reports failure through plain strings, where an empty string means success. Its helpers judgeRoot and prepareRoot, and StagingFolder::create, all work this way. This does not match the rest of the system operations, which are moving to the shared outcome type that holds either a value or a failure. Callers have to remember that an empty text means ready, and a failure cannot be passed along without checking it by hand. The staging folder should report success or refusal the same way as its neighbours. The refusal texts must stay exactly as they are today.

Today stagingFailure builds a std::string of the form "staging folder <root>: <why>". Its errno overload wraps systemError. judgeRoot returns that text or an empty string, and prepareRoot does the same while holding rootMutex. StagingFolder::create tests `!failure.empty()` and forwards the text. The empty-string convention is easy to misread. It also means create's signature does not say that it can fail. Other parts of system_commands already use Outcome<void> and Outcome<T>. Examples are runProgram, the path walks, and fileSystemOf. So the staging code is now the odd one out.

I want stagingFailure to return a Failure carrying the same composed text. That way every existing `return stagingFailure(...)` in judgeRoot and prepareRoot keeps working unchanged, because a Failure converts into Outcome<void>. The success paths already `return {}`, which now yields a successful Outcome<void> instead of an empty string, so those lines can stay as they are. create checks `!ready` and returns the outcome itself rather than unpacking the text and rebuilding it. I also need <utility> in this file's include list. I could keep the strings and only wrap them at create, but that keeps the convention alive inside the file, and the helpers are exactly where the failure is born.

create's declaration in the header must change to Outcome<void>. Every caller of StagingFolder::create also needs a look, because they probably compare against an empty string or store the text, and should switch to testing the outcome and reading error(). The comments on judgeRoot and prepareRoot should say they fail with the refusal, not that they return empty text. A test should pin down two things. When the staging root is not a folder, create fails with "staging folder <root>: it is not a folder". In the normal case it succeeds and yields a usable path.